Each check file keeps its own private enum that maps error codes (E11, E231, …) to catalogue positions. Nothing ties those numbers to the catalogue entries they are meant to name, so a miscount quietly raises the wrong error. The numbers should live in one place, and the build should fail when one of them disagrees with the catalogue text.

In this file an anonymous enum numbers the errors by counting from kE11 = 1 and then jumps to kE274 = 59. The other check files carry their own hand-written enums, such as kE230 = 32 and kE321 = 70. The catalogue only knows positions. CarriesNotInVersionMark even compares against bare 33, 40, 45 and 49. If an entry is inserted or an enumerator is mistyped, the checks raise a different error, and nothing notices.

I'll move every code into one shared header, error_numbers.h, that all check files include. This file then drops its local enum and keeps using the same kE names. The header exposes the codes through an X-macro list, QUIROVEL_ERROR_CODES. In the catalogue file, that list drives a static_assert per code, so each kEnnn must index an entry whose text starts with "Ennn" followed by a blank. For that to compile, kCatalogue becomes constexpr. A plain prefix match would wrongly accept E1 against "E11…"; requiring the trailing blank rules that out. CarriesNotInVersionMark should switch to the named constants. The build itself is the test: a wrong number should fail to compile.